The timeline share title document is parsed on the main queue as soon as its download completes. A large or awkwardly shaped document can therefore stall the UI. I want that parse moved off the main queue, with the result still handled on the main queue as it is today. A test reset that happens while a fetch is still running must not let that old fetch land afterwards and mark the content as fetched or no longer in flight.

At present, TimelineShareContent::request starts an HttpOperation, and its completion clears s_inFlight. On success it passes the raw body to documentArrived, which calls JSON::parse directly on the main queue. I want the parse to happen on a worker, and JSONRequest::parseOffMainQueue fits that. documentArrived then takes the Result<Value> instead of text. It still logs "title document is not JSON" when that result is an error. The catch is that a second asynchronous hop widens the window in which resetForTesting can run between the request and its result. A fetch begun before the reset could then arrive afterwards and touch s_fetched or s_inFlight for a test that has already started fresh.

To guard against that, I'll keep a generation counter, s_generation, and bump it in resetForTesting. Each request captures the counter's value, and both the HTTP callback and the parse callback return early if the value no longer matches. I only clear s_inFlight in the matching path: right away on an HTTP failure, or after the parse finishes. This keeps the flag set for the whole read, so a repeat call to request doesn't start a duplicate fetch while parsing is underway. I'll swap the include of JSON.h for JSONRequest.h. Tests should check two things. First, a document still delivers its title after the worker parse. Second, a reset during either stage leaves s_fetched false and s_inFlight false.